The shared platform contract tests run the same cases against every platform implementation, including the in-memory disk used by the logic tests, yet they leave important behaviour unchecked. Nothing shows that removing a read-only file fails with error 70 and leaves the file in place. Nothing shows that file offsets and lengths past 4 GiB work. The letter-case test also assumes case-insensitive lookup, which does not suit the in-memory disk. Each platform should be held to what it really promises, and a platform should be able to opt out of a case it cannot meet, with a stated reason.

Today every case in the PlatformContract suite runs against every target. The letter-case case creates "Data\\FIFA.FAT" and expects it to be found as "data\\fifa.fat". The in-memory disk matches names letter for letter, because the logic's tests spell out exact paths, so that case does not fit it. RemoveDeletesAFile only covers the happy path and the error 53 for a missing file. It never checks the read-only refusal that real filesystems give. Nothing touches 64-bit offsets, so a 32-bit truncation in ReadAt, WriteAt or Length would go unnoticed.

I'll add two booleans to ContractTarget, finds_names_in_any_case and holds_files_beyond_4_gib, both defaulting to true. A case whose flag is off calls GTEST_SKIP with a message. That way a skipped case shows up as skipped, not as a silent pass. The other choice, splitting the suite per platform, would copy the shared setup and weaken the point of a single contract. The 4 GiB case writes one byte at 5 GiB through one handle, reopens the file, reads it back and checks that Length is five_gib + 1. On disk this should give a sparse file on most filesystems. The in-memory disk would have to hold 5 GiB, which is why it opts out.

The read-only check uses target_.make_read_only, which should already exist on ContractTarget; I still need to confirm every factory fills it in. Remove on that file must raise 70 and the file must still exist afterwards. The rename to RemoveDeletesAPlainFile marks that only plain, writable files get deleted. I also need to check the in-memory factory: it must set finds_names_in_any_case to false and holds_files_beyond_4_gib to false, and its Remove must honour the read-only mark.